Scalar grids currently hold every sample as a float, no matter what the file stores. Every uint8, int16 or int32 volume read from NIfTI or VTK is therefore widened to four bytes per voxel. Large integer volumes cost far more memory than they need. Wide integers such as int32 or uint32 also lose exactness, because their values are squeezed into a float on load. Grids should keep the samples in the type the file declares. Range queries and slicing should keep working for every one of those types.

Right now ScalarGrid::resize works out nx*ny*nz and fills a std::vector<float> with zeros. When the capacity is too small it drops the old buffer, reserves a new one and calls PreferHugePages so the first touch is cheaper. RangeOf walks the floats, skips NaNs and tracks min and max. Because the storage is float-only, the readers turn every stored type into float at load time. The NIfTI reader does this through its Sample<T> and ReadSample switch.

I'll let the grid keep a typed sample array. resize takes a SampleType and builds a SampleArray of that type and size. The huge-page reuse path goes away in this file. I still need to check whether SampleArray itself asks for huge pages. RangeOf dispatches with WithSamples into a generic lambda. Comparisons happen in the native type, and the NaN check runs only when the type is floating point. The ends are converted to float only at the very end. Min and max taken in the native type are still correct after converting to float, because the conversion does not reverse order, even when wide ints get rounded. An empty or all-NaN grid still returns a default ValueRange.

Every caller of resize needs a type. In BlendPlanes, a whole plane keeps the source's type and a blended plane becomes float. The NIfTI reader keeps raw types, but scaled data becomes float. VTK scalars read as typed data. Tests should cover RangeOf on each integer type with negatives, a float grid with NaNs, and an empty grid. They should also check a uint32 value above 2^24 and a slice with t == 0 keeping its type.